When there is no MSN or no CAPI, the lists show no column titles, so the user cannot tell what the messages explaining the problem mean. Also, once the message list reaches 200 entries, the next message clears it down to one line, and all recent history is lost. Titles should always appear, and the message list should keep its latest 200 entries.

Right now capiEinrichten sets up the list titles only after the CAPI check and MsnListeLaden have both passed. If there is no MSN, the Anrufe list ends up with an empty header, and the test even records this as intended ("the lists stay without titles"). I am moving listenEinrichten to the start of capiEinrichten, so the titles are there whether a source exists or not. The test should then expect "Uhrzeit" in the first column of Anrufe while the "Noch keine MSN vergeben !" message and the red CAPI lamp stay as they are.

For the message list, the test now expects full reset at 200. I want a rolling window instead. New messages go in at row 0, so when the list is full the oldest row at the bottom should drop. The trimming code that writes messages probably needs a look to make it evict instead of clear. The test should pin down that the row count stays at 200, that the new text "neu\tzusatz" is at row 0, that the former row 198 has moved to row 199, and that the "Meldung" header still holds.